An exported pitch tracker CSV holds only bare numbers. Nothing in the file says what the pitch column means, what the level threshold or FFT settings were, or how long the analysed span was. A reader later cannot interpret the file. Exports should describe themselves.

Today PitchTrackerWidget only answers exports_data() with true and produces export_csv(). The CSV has the pitch rows and nothing else. The dock and widget interface now has a virtual export_info() that returns ordered key/value facts. The dock prefixes its own name, adds the host's facts, and writes everything as comment lines ahead of the CSV. The base implementation returns an empty list, so the pitch tracker would contribute nothing unless it overrides it. I add the override and declare it in the header.

The list must begin with "view". Keys follow the convention of snake_case with the unit suffix, as the other views do. I describe the pitch column in words: channel 1, and empty where a frame gave no estimate or its level fell below the threshold. I take the live values from the tracker: fft_size(), hop_seconds() as frame_step_s, and min_db() as threshold_db. I add the Hann window, the dB FS reference, and m_duration. I should check that the tracker really uses a Hann window and that min_db is in dB FS. A test should export the pitch tracker and confirm the comment header carries "view" first and reflects changed threshold and FFT settings.